When a client looks ahead with cpp_look_ahead across the end of an included file, the tokens it gathers are later handed out as though that file had never ended. Normally the end of a header ends a macro's arguments still being read. After a look-ahead, a call left open in a header instead runs on into the including file. A related problem: the end of the whole input, read ahead while a macro's arguments are open, is reported as no line. Reading with or without a look-ahead should give the same tokens, line changes and diagnostics.

Today a look-ahead gathers tokens into the chain and notes, in lines_read, what it met along the way. Those notes are a module line's keyword, or a line-change report from a pragma run on the way, told apart by a line_change flag. On replay, _cpp_lex_token pops every note whose `at + 1` equals the current lookaheads and reenters it before giving out the token. When _cpp_next_line runs out of a buffer it just calls buffer_pop and reads on, so nothing marks where the file ended. Read normally, that end is an EOF that closes open macro arguments. Read ahead, it leaves no trace in the gathered tokens, so arguments replayed later do not stop there.

My fix is to record the end of a file as one more kind of note. The flag becomes an enum line_aside_kind with ASIDE_MODULE_LINE, ASIDE_LINE_CHANGE and ASIDE_FILE_END. The note is added in _cpp_next_line just before buffer_pop, only while a look-ahead is running (a new looking_ahead flag, set and cleared in cpp_look_ahead). It keeps reader->directive_end as the place of the file's last newline. add_line has to move above the scanner so that _cpp_next_line can call it. I could have inserted a real EOF token into the chain, but then every reader that is not collecting arguments would have to skip it. A note fits better, because the existing replay loop already acts on notes at the right token.

On replay, reaching a file-end note does one of three things. If parsing_args is set, I insert a temporary TK_EOF at the saved location and return it, and mark file_end_handed. If a look-ahead is under way, I hold the note again so that it survives into the new gathering. Otherwise I drop it and read on. Either way the loop stops reentering lines at that note. The token that follows must not be consumed yet, which is why the code continues or breaks instead of decrementing lookaheads.

The look-ahead loop itself needs a matching rule. When it meets a file's EOF while parsing arguments, either fresh (not TOK_LINE_START and not in a directive) or as a replayed note (file_end_handed), it must not gather that EOF. It holds a file-end note before the next token and reports _cpp_input_end to its caller, since the arguments end there. Notes held during that step get `at = count + 1` like the others, so they wait before the next gathered token.

The end of the whole input is a second case. If it was gathered outside argument parsing but is replayed while arguments are open, it should end them at directive_end and still be read again afterwards. So I put it back (restore lookaheads and cur_token) and hand out a temporary EOF in its place. This is why the test comment about input end "told of as no line" can go.

Tests should cover headers that end mid-call ("h1 F("), with and without the call begun in the includer. They should also cover a macro name whose "(" never comes, "(" found only after the header, a pragma or module line without a newline, and __INCLUDE_LEVEL__ after an include. Looking ahead from the loop and from callbacks must match a plain read. Line changes should be compared apart from reports, because a "(" search that meets a directive the look-ahead already ran probably reports different line changes. The harness should also clear the callbacks before the reader goes away.